Several test files each carry their own small file read and write helpers. The history store tests open a QFile by hand in a few places to write a file's bytes or read them back. The loader fixtures have their own pair of byte read/write functions. These all do the same thing in slightly different ways, so every new test reinvents them. I want the history store tests to use the shared test-support file helpers the other tests now use. The tests should still check exactly what they check today, and reading and writing test files should look the same across the suite.

Today HistoryStoreTest reads the store file through a fileContent() helper that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Writing is done inline. FileCutShortKeepsItsReadableEntriesAndTheDamagedFile and UnreadableFileIsNeverWrittenOver each open a QFile with WriteOnly (plus Truncate in the first) inside an ASSERT_TRUE and write the bytes. The damaged copy is also checked by opening another QFile and comparing readAll() to the cut content. The loader fixtures are moving off their own writeBytes/readBytes onto TestSupport::readFile and TestSupport::writeFile from support/Process.h, so this file should follow.

I keep the fixture's fileContent() returning QByteArray so the callers that compare against QByteArray need no change. I wrap TestSupport::readFile with QByteArray::fromStdString on m_path.toStdString(). I also add a matching write(const QByteArray&) member that calls TestSupport::writeFile. That turns the two inline blocks into one line each. For the damaged file I call TestSupport::readFile on its path directly and compare with cut.toStdString(), rather than adding a second helper that takes a path.

One thing changes: the inline writes used ASSERT_TRUE on open, so a failed open stopped the test right there. Now any failure handling lives in the shared helper, which I should check. If it does not report, a failed write would only show up in the later assertions. Reads of a missing file through fileContent() used to give an empty array. I need to look at what readFile does for a missing file in case any test relies on that. The permission change after write("[") and the chmod of the folder stay exactly as they are, and so does the QFile::setPermissions call. QFile is still needed for the setPermissions call and QDir for listing the damaged copy, so the includes stay.

No new test is needed; the existing assertions are what must keep holding. The cut file still yields two items, one damaged copy is kept with the cut bytes, and the unreadable file is not overwritten.